Calculating a globoidal indexer's capacity currently overwrites the open cam study's dissymmetry coefficient with the indexer's symmetry value. Running the indexer should leave the open cam study exactly as it was, because the cam study is the user's separate work and should not be silently altered.

In GlobiqueIndexeur::CalculaCapaciteIndexador, after the capacity is found, the result is copied into Etat.Indexeurs. Alongside that, Etat.Came->Dissymetrie is set to e.Symetrie. That single line means the indexer reaches into the cam study and changes it. It is also the only reason this file includes camdesign/calc/EtudeCame.h. The indexer already keeps what it needs in its own data. Elsewhere its law preparation now carries the dissymmetry inside its own evaluation and takes the laws from Etat.Lois, no longer from the cam study, so nothing on the indexer side should still depend on that write. I'll delete the assignment and the include rather than save and restore the study's value around the calculation, since the write has no purpose.

The other indexer files drop the same include as laws move into the catalogue. A test should fill a cam study and copy it. It should then run the globoidal calculation with a symmetry of 0.4 and check that no messages appear, that the calculation is flagged done, and that the whole CameEnCalcul equals the copy.